When someone rebuilds the hours ledger for a month, either the shift-based timesheet or the household work and average piece rate, the change history keeps no trace of it. We want each rebuild to leave one readable history entry. It should name the month, say what was rebuilt and how many rows resulted, so a changed timesheet can be explained later.

Today `HoursLedger::rebuildHouseholdMonth` and `rebuildMonth` each open a transaction, run one month insert statement through `dm_.execute`, take the returned row count and commit. Nothing records that a rebuild happened. The change history has a server function for explicit events (`sdelka_journal_event`, called as table 'h_tabel', action 'rebuild'), and its statement says a rebuild gets one record for the whole rebuild rather than per-row entries. So I call a small helper, `recordRebuild(dm_, text)`, from the journal header right after the insert, inside the same transaction. The record then commits or rolls back together with the rows it describes. The text carries the two-digit month, the year and `rows`, with separate wording for each kind of rebuild.

The helper probably has to check `dm_.journalInstalled()` and do nothing on databases without the journal table and function, so rebuilds keep working there; that still needs a look. The role and host reaching the journal come from the session settings now sent by `Database`. Tests should check that each rebuild writes exactly one record with the right text and row count, and that nothing is recorded when the transaction fails.